The helpers that read one lane of a paired SSE2 double vector, or pick lanes by a mask, live on FollowerPair. The limiter, the chain code, the meters and the tests all borrow them from there, or wrap them in local copies. Anyone working on paired stereo DSP should be able to use shared lane helpers directly, without going through the envelope-follower class.

This meter class splits a stereo frame by calling FollowerPair::Lane0 and FollowerPair::Lane1, then feeds each lane to its own level or peak follower. Other code does the same. The limiter pair even keeps its own anonymous-namespace wrappers named Lane0, Lane1 and Select that just forward to FollowerPair. So general SSE2 lane access is tied to one DSP class, and it gets duplicated. I am moving those helpers into a shared lanes header in the velquin namespace as free functions Lane0, Lane1, SelectLanes and SplitLanes, and FollowerPair includes it too. I don't keep the static members as aliases, because two spellings for the same helper is exactly what I want to get rid of.

Here the only edit is swapping the qualified calls for the free Lane0 and Lane1. Behaviour is unchanged, and the follower handling and the mFollowers array stay as they are. I still need to check that this file reaches the new header, probably through FollowerPair.h or a direct include. The FollowerPair lane-equality test should keep passing unchanged apart from the spelling.